The router's lap loop (counting laps, keeping the best lap, reporting figures, deciding when to stop) is built into the single priority router. That makes it impossible to plug in another routing method. The loop should be shared, and each method should only route one lap per call. Test helpers that drive the router must keep running laps the way the processing thread does.

Today the test helper runLaps sets up a RunControl whose lap-end callback quits after the requested number of laps, then calls router.run(control) directly. ApriZelta::run is also where the loop lives. It resets priorities, copies planes each lap, routes pads, scores the lap, keeps the best plane and loops while the checkpoint allows. I am splitting that out. ApriZelta keeps beginRun and a routeLap that returns an optional LapOutcome and gives nullopt when asked to quit mid-lap. A separate LapDriver owns the counting, best-lap bookkeeping and reporting. Once that happens, router.run no longer exists, so every caller has to build a driver itself.

In this helper file I add a small runRouter that builds a LapDriver, wires its links from the router's grid, settings and sink, and runs it on the current thread. This mirrors how Program hands driver_.run to the thread. I wire from the router's own links instead of keeping a separate driver in BoardRouter. That keeps the helper usable with any ApriZelta the tests construct. The include for Lista_coo also moves from router to core.

Tests should pin down a few things. First, runLaps still stops after exactly the requested laps and returns one LapFigures per lap. Second, the best-lap plane and the reported figures match what the old loop produced. Third, a quit during a lap still ends the run cleanly.